When a report list file fails part-way through being read, the list that comes back cannot be trusted. A line the failure cuts short is still taken as a path, so "b.rpt.bak" can come back as "b.rpt". A device that keeps failing without reaching its end can also keep the reader looping. The reading should also be testable without a real failing disk. Wanted: lines read whole before a failure are kept, a cut line is dropped, and the failure is reported with its cause. Paths in error messages should show control characters visibly.

Today `ReportListFile::read` opens a `QFile` with `ReadOnly | Text` and loops while `!file.atEnd()`. It takes each line with the `QByteArray`-returning `readLine(kLongestLine)`. A line that has no newline and is not at the end gets read on until a chunk ends in a newline, and its end is appended so a very long path still comes out as something ending in ".rpt". Failure is judged from `file.error()`, both inside the loop (an empty read with an error breaks out) and once after it. The returned `QByteArray` cannot tell "nothing read" from "read failed", and the whole thing is tied to `QFile`, so no test can make a read fail at a chosen byte.

That causes two faults. First, if the device fails in the middle of a line, the partial bytes still go through the newline chop and `namesReport`. A path cut after "b.rpt" of "b.rpt.bak" becomes a report that was never listed. Second, the inner read-on loop only stops on `atEnd()` or a newline. A device that fails and keeps answering empty while short of its end never satisfies either condition, so the loop spins forever.

My fix is to split reading from opening. The path overload still refuses things that are not regular files. It gets its device through a replaceable open call, which `setOpenCall` swaps and which hands back the previous call, the same shape `ReportFolder` uses for `opendir`. It then hands the device to a new `read(QIODevice&, path)`. A small helper uses the `char*` form of `readLine`, which returns -1 on error and 0 when nothing comes. It resizes the buffer to what was read and returns true only for a positive length. Both loops run on that helper, so a failing device ends them instead of spinning. I judge failure by `!device.atEnd()` rather than by an error code, because a plain `QIODevice` has no `error()`. A device that returns nothing while claiming not to be at its end has failed, and that test works for any device. I am also dropping `Text` mode: the loop already chops `\r` as well as `\n`, so CRLF lists still work.

Edge cases need care. A line without a newline is normal at the true end of the file and must be kept. The same line short of the end means the read was cut, so after the read-on I break when the line lacks a newline and `!device.atEnd()`. The `end` buffer is reused across lines, so it must be cleared after it is appended, or the next long line would see a stale newline and skip reading on. The helper allows `kLongestLine - 1` bytes per read, since `readLine` counts the terminating null. The BOM stripping on the first line stays as it is.

Error messages now pass the path through `withVisibleControls`, for "not a regular file", for "not opened" and for read failures. A path with a newline or other control character then cannot break the message apart. The "not opened" case takes its cause from the device's `errorString()`. I should check that `openFile` returning an unopened `QFile` still carries the right error string there.

The test should drive the device overload with a device that fails at a chosen byte offset and reports "Input/output error". Offsets to cover: zero; inside the first line; exactly at a line's end; inside "b.rpt.bak" just after "b.rpt"; deep inside a line longer than any path; and one byte short of the end, so the last path lacks its newline. Each case should give `ReadFailed`, an error reading "/l/n.RML: Input/output error", and exactly the whole lines before the failure. The same bytes read to the end should give every report and no error. The existing missing-file test should still pass.